The per-instant terms cache keeps only two entries per set and evicts whichever one was not used last. When three or more instants land in the same set and are requested in turn, each request pushes out an entry that is needed again soon, and the terms are recomputed over and over. Lookups should find their terms again far more often, without using more memory than today.

Today InstantTerms hashes the date and hour into one of 512 sets with SetOf. Each set holds two optional TInstantTerms and a Recent index. On a miss it fills the way that is not Recent. That works for two instants alternating in a set, but a third one mapping to the same set turns every lookup into a miss. Adding more sets only spreads the collisions out; it does not fix the pattern. So I keep the total at 1024 entries and split them as 256 sets of four ways, with least-recently-used eviction. A single 64-bit Clock in TStore is bumped on every lookup, and each way keeps the tick of its last use. A 64-bit counter won't realistically wrap.

The scan checks every way for a hit and, along the way, tracks the way with the smallest Used value. A hit returns early, so the victim is only chosen on a miss, after all four ways have been compared. Empty ways still have Used at zero, so they are filled first, and because the comparison is strict, ties go to the lowest index. I should check that SetOf reduces by kSets and not by a hard-coded 512. A test should request four distinct instants that fall into one set, interleave them, and confirm that each returns the same object every time. A fifth instant should evict only the one used longest ago.